In a model that locates several landmarks, each landmark is judged on its own, so a landmark found in an anatomically impossible place next to its neighbours is still reported as found. The model should be able to store how far landmarks usually lie from one another, and a find that disagrees with most of its neighbours should be reported as doubtful, with a reason.

Today judgeResult gives each landmark a verdict from where it lies in the scan and how well its walkers settled, and nothing compares landmarks with each other. I add a relation record to the model file: from, to, the mean offset in LPS mm, the per-axis standard deviation, and n. It is read only in format 2, and the parser rejects unknown or identical names, negative deviations and n below 1. After every entry is judged, locatePrepared calls judgeRelations. It looks only at entries that are ok and not not-found. For each relation it takes the deviation from the mean offset and the same deviation in standard deviations, with each sd floored at kRelationSdFloorMm so that a zero spread does not blow up.

A comparison counts as implausible only when both the 10 mm floor and the 4-spread bound are exceeded. Then a single close call or natural variation does not flag anything. A found landmark becomes doubtful only when more than half its comparisons are implausible. With one neighbour, a clash therefore flags both landmarks, because there is no majority to say which one is wrong. Doubtful entries still count as neighbours, but they are never changed further. Tests should cover relations round-tripping through JSON, the parser errors, and the majority rule.